Writing and then reading our vCards can change the cards. A value or parameter that contains a line break is written as raw text, so it can start a new line that reads as END:VCARD or BEGIN:VCARD. Control characters reach the file, and RFC 6350 allows only HTAB. The reader also disagrees with itself: a line like "END\v:VCARD" does not end the card, but it is kept as an END property that is later written back as a real END:VCARD. Whatever is written must read back as the same cards.

Today WriteVCard copies each property's group, name, parameters and value into the line as they are, then folds the line. A value holding "\r\nEND:VCARD\r\nBEGIN:VCARD" therefore ends the card early and starts another one. ReadVCards decides BEGIN and END by comparing the whole trimmed line with "BEGIN:VCARD" and "END:VCARD", ignoring case. Every other line inside a card goes to ParseLine, which trims the name and the group. The two paths judge a line differently. For "END\v:VCARD", trimming does not touch the inner \v, so the line is not an END. ParseLine, however, trims the name to END, so the card gains a property END with value VCARD. The writer then turns that property into a real END:VCARD.

The cause is that the writer and the reader each have their own idea of a name and a delimiter. I want one definition that both use. A name or group drops blanks around it, plus control characters and line and paragraph separators anywhere in it. Parameters and values turn every kind of line break into the escaped "\n": CR, LF, NEL (0x85), U+2028 and U+2029, with CR LF counted as one break. Other control characters are dropped, except HTAB. A delimiter is a property with no group and no parameters, named BEGIN or END, whose cleaned and trimmed value equals VCARD in any case.

With that in place, WriteVCard first normalises each property, then skips one that would read as a delimiter. No card that was read can hold such a property, because the reader consumes those lines itself, so skipping loses nothing real. Escaping a delimiter-like property instead does not work: any spelling the reader accepts as a property would, once cleaned, either still be a delimiter or be a different property. ReadVCards parses every non-blank line with ParseLine and checks it with the same delimiter test. I prefer this to extending the string comparison, because a comparison would keep two rules that can drift apart again. ParseLine then uses the normalising helper for the name and the group, where it now only trims them.

Parsing every line has a cost. Lines outside a card were skipped before and could be anything, and they still may be. So a parse error outside a card is ignored, while one inside a card is rethrown as before. A line such as "END;X=1:VCARD" has a parameter, so it stays a property for both the writer and the reader, which keeps the two consistent. NEL is itself a control character, so the break check must come before the drop, or NEL would vanish instead of becoming "\n". The delimiter value is cleaned before trimming, so "VCARD\v" or a padded value still counts.

The header comments for WriteVCard and ReadVCards need to describe the new rules: which breaks become "\n", that delimiter-like properties are left out, and that "END\v:VCARD" ends a card. Callers that put multi-line text into values will now get "\n" escapes. That probably matches what an address book expects, but the code that builds values still needs a look.

Tests should pin down several things. A value with CR LF, a lone LF, NEL and U+2028 round-trips as a single line holding "\n", and CR LF gives only one "\n". HTAB survives and other control characters disappear. A property named "END\v" with value "VCARD", or named BEGIN, is not written. Reading "END\v:VCARD" ends the card. Garbage without a colon between cards is ignored, while the same garbage inside a card still raises EVCardError. Writing a card and reading it back yields exactly one card with the same properties.